Several dialogs ask the filesystem about paths on their own: whether something is missing, a folder, or a regular file. The create dialog also holds its own logic for adding files: resolving relative names, tidying them, dropping duplicates, expanding folders, reading sizes and sorting. This spreads the same questions across the UI, invites small differences between dialogs, and keeps file-list behaviour testable only through a live dialog. I want these path questions and the add-files merge answered in one shared place, with each dialog's visible behaviour left as it is today.

Today CreateDialog::AddFiles does everything inline. It makes relative names absolute by prefixing CurrentFolder(), or "./" when that is empty. It runs the result through the file-local TidyPath, which drops "." parts and repeated slashes but keeps "..". It skips paths already listed, calls stat, and for a folder calls AddFolderFiles to take every regular file below it. For anything else it records st_size, or 0 when stat fails. It then stable-sorts the merged list with LessNoCase before handing it to parameters_. CheckDestination uses its own stat call, treats any failure as "missing, offer to create" and any non-directory as "destination is a file". VerifyDialog::PostOpen and CreationProgressDialog (through its private IsFile) each do their own stat and S_ISDIR or S_ISREG tests.

The need is duplication. Three dialogs each include sys/stat.h and ask the same three questions in slightly different shapes, and the add-files merge can only be exercised by building a CreateDialog. I will route the kind questions through KindOfPath and PathKind (Missing, Folder, RegularFile), apparently from core/path.h, and move the merge into WithFilesAdded. That helper takes the current list and the new paths, returns the full sorted list, and reports through a flag whether anything new came in. AddFiles then shrinks to calling it, returning early when nothing was added, and refilling parameters_ and the list view as before. TidyPath goes with it, since its only use here is inside the merge.

I could have kept the logic in the dialog and only swapped stat for a helper. But the merge rules about dedupe, tidying, folder expansion and case-blind order are exactly what a unit test should cover without Qt, so lifting the whole thing out is the more useful cut.

Some edge cases need care. PostOpen used to take errno from a failed stat. The new call has to fill the same error through its out-parameter so a missing name still reads like a failed open. Folder must still map to EISDIR, and the PATH_MAX check stays ahead of it. CheckDestination used to treat every stat failure as missing. I need to look at how KindOfPath sorts failures other than "not there", because anything that is neither Missing nor Folder now gets the "is a file" message. In VerifySet, RegularFile must keep IsFile's meaning, so a folder or a special file still falls back to the first output path. One more point: the dialog no longer hands CurrentFolder() to the merge, so how WithFilesAdded makes relative names absolute needs a look before I rely on it. The old "./" fallback also ran through TidyPath, which dropped the ".", so that path is worth checking.

Tests should pin down the merge. "dir/./a" and "dir//a" should match an already listed "dir/a", while ".." should be left alone. Duplicates within one call and against the existing list should be dropped. A folder should expand to its regular files only. A missing file should be kept with size 0. The result should be case-insensitively ordered and stable for equal keys. The added flag should be false when everything was already present. For KindOfPath, a test should cover a missing path with its errno, a folder, and a regular file.